The test helper that waits for the page-tree dialog to come up modally and then acts on it is defined privately inside the dialog's test file and only works with that one dialog type. The document window's page commands (export to the tree, import a page, reference pages) are now being wired to the page-tree dialog. Their tests need to drive that same modal dialog from a different test file. I want one shared helper any test file can use, with the dialog type chosen by the caller. The existing dialog tests should keep behaving exactly as they do today.

Today the dialog test file has a free function, WhenShown, that takes a callback on sbTrX. It starts a QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to sbTrX and returns early until there is one and it is visible. Then it stops and deletes the timer and calls the callback with the dialog. It waits for visibility because preparing the dialog lets events run, so the modal widget can exist before it is really up. It also arms a one-shot at 20000 ms. If any modal widget is still active then, it records a failure and closes that widget, so a dialog that never appears or never closes fails the test instead of hanging it.

The need comes from the document window. fmDoc's ExportToTree, ImportPage and ReferPages now go through PageStore and open sbTrX. NewDocRow even looks up the active modal sbTrX in mode 3. Testing those paths means opening the dialog from another test file and poking it while it runs modally, which is exactly what this helper does. Copying the helper into a second file would duplicate the polling and the watchdog, and they would drift apart. So I am moving it into a shared test header, ModalDialog.h, and making it a template over the widget type. That also covers the message and input prompts a test may need to answer, as long as those are QObject types that qobject_cast can find. I am keeping it a plain function that takes the callback rather than turning it into a fixture method. Call sites pass lambdas that capture `this` or nothing, and a free template keeps them as short as they are now.

Because the cast target is now a template argument, every call site in this file names it explicitly as WhenShown<sbTrX>. Leaving the callback's parameter type to deduce the widget type would be fragile with lambdas. The header has to bring along what the body uses: QTimer, QApplication, std::function and gtest's ADD_FAILURE. This file loses its local definition and includes the header instead. The other includes this file still needs for its remaining helpers probably stay, but that needs a look.

Edge cases are worth keeping as they are. The visibility check must stay, or the callback could run before the dialog is laid out. The timer must stop before the callback runs, since the callback may close the dialog or spin events itself. The watchdog closes whatever modal widget is active, not only the requested type, which is what a hang guard should do. It is not cancelled once the callback runs, so a later test within 20 seconds could in principle see it fire. I am keeping that behaviour unchanged rather than altering it here.

For tests, the existing dialog cases are the check that the move changes nothing. Import mode must still preview and have Cancel return nothing, closing the window must still count as no choice, and the import popup must still hand on the chosen page, all with the same expectations. The new fmDoc/PageStore tests should then use WhenShown<sbTrX> to run the export and import flows end to end.